The printed bank reconciliation has no company name at the top, so a page pulled from the printer can't be tied to whose books it belongs to. It should be headed with the company name. The printed copy should also match the PDF export, with the balances, the cleared lines and the outstanding lines all legible and the amounts lined up in one column. When printing fails partway through, the half-finished job should be cancelled and not left behind.

At the moment ReconcileWindow is built from the journal store, the books file and the dialogs. It has no company name to pass on, so figures() fills in the account, statement date and balances but has nothing for a heading. I'll add a company argument ahead of dialogs, keep it in company_, and set f.company from it. BankMenu::mnuReconcile_Click has to pass session_.company().name, and I should check whether anything else constructs the window. In the report builder, each amount is placed by tabbing to 70 minus its width. I'll swap that for a rightAligned call against one shared column constant, so figure() and listLines() can't drift apart.

cmdPrint_Click creates the QPrinter without setting a paper size before the printer dialog opens. I'll give it the default paper first. Right now the QtPagePrinter is a local inside the try block, so once a PrintError is thrown the page object is out of scope and the catch block can't cancel the job. I'll declare the page as an optional before the try, emplace it inside, and call abort() in the catch if it was ever built. That also covers a failure in the constructor itself, where there is no page to abort. The test should print to a PDF through the real printer path and also export a PDF, then read both files back. It should check for the company heading, each balance, the difference of ($0.10), the four cleared lines and the one outstanding service charge.